The hot-key press counters (play/pause, rewind, forward) are process-wide globals. Every test and every window shares one set, so tests must clear them by hand before building a window, and a missed reset carries state from one test into the next. The counters should belong to the main window, so that a new window starts clean and tests read and set them through that window. Separately, a press on the pitch or wind slider should be drawn and applied at once. Today a drag step that is waiting in the event queue gets handled first, so the position under the press never shows.

Right now the playback-bar test reaches the hot-key state through the globals PlayPauseKeyCount, RewindKeyCount and ForwardKeyCount from hotkeys/HotKeyCounters.h. Counters() reads all three and SetCounters() writes one int16 value into all of them. Because these live outside any window, init has to call SetCounters(0) before it builds a fresh Form1, or counts left by an earlier test leak into the next one. The same globals are written directly in the MPRIS test and in the hook-procedure test, and HookModule bumps them through its own saturating Count helper. The counters are really part of a window's hot-key handling, so the fix is to move them there rather than keep adding resets.

I am giving Form1 a hotKeys object that owns the counters. It exposes counts(), which returns a Counts value with playPause, rewind and forward fields, and setCounts(). Counters() and SetCounters() in the test then take the form and go through that object. The int16 cast stays, so the tests keep the existing counter width. A new Form1 should start with zeroed counts, which is why the SetCounters(0) in init can go. I still need to confirm that the object really zeroes its counts when it is constructed. The other option is to keep the globals and wrap them in accessors, but that still shares state between windows and across tests, and isolation is the whole point here.

Every assertion that used Counters() or SetCounters() changes mechanically, but the expectations stay the same. A button press with no file still shows a message box and leaves the counts at 1, 1, 1. Pause while stopped still clears them. Play from a count of 1 gives 2, 0, 0. Pause and Stop from 2 go back to zero. The MPRIS test moves to setCounts and compares whole Counts values, so Counts probably needs equality for QCOMPARE. The hook test drives a rig that holds its own hotKeys instead of relying on globals.

The slider behaviour also changes. Today Picture8_MouseDown lets a queued MouseMove run while the bar is drawing, so right after the press the rate is already 0.3 and the lines sit at Lines(10, 280). I want the press itself to be drawn and applied without running waiting events. Directly after Picture8_MouseDown(1, 0, 1800, 0), the rate should be 1.8 and the lines Lines(10, 1780). Only after QCoreApplication::processEvents should the queued drag step take over and leave 0.3 and "Pitch 0.3". Picture9 follows the same pattern. After the press, WindCount should be 1510 and the label should read "Wind Count 10". After the queue runs, the values should be 160, Lines(10, 130) and "Wind Count 1". The newest position still stands in the end; it simply arrives in order. I am updating the comment above pitchNewestPositionStands to say this.

The slider type is also being renamed from TrackBox to TrackSlider, so the loop in the redraw test that grabs Picture8 and Picture9 has to use the new name. The pixel checks in that loop stay as they are.

The tests should pin down three things. A fresh window starts from clean counts without any manual reset. Reads and writes go through the window and give the same results the globals gave. And the press and drag ordering is visible in two steps: the press value comes first, then the queued drag value after processEvents. Checking both steps is what would catch a return to handling pending events during the press.